When a report is printed or exported to PDF, the page content comes out bloated and awkward to process. Every filled rectangle and every piece of text is wrapped in its own transformation matrix. This happens even when the page was recorded at the printer's resolution and only differs from the sheet by a fraction of a pixel, such as 794 pixels on a sheet of 793.7. Plain rectangles and texts in the PDF should stay plain whenever no real scaling is needed. That keeps the files smaller and easier for downstream tools to read, and it must not change how the printed page looks.

Right now the report printer and the PDF sink both draw each page with StretchDraw over the full printer page rectangle. When the metafile is replayed, every rectangle batch goes straight to P->drawRects and every text to P->drawText under whatever world transform is active. A metafile 794 pixels wide stretched onto a 793.7-pixel sheet puts a scale on the painter. Offsets inside the recording put a translation there too. The Qt PDF writer answers any non-identity transform by wrapping each fill and text in its own matrix, so the page stream becomes a long run of matrix-wrapped fragments.

The fix has two parts. The first removes the needless scale at the page level. A new DrawPage helper in the printer code draws the page at its own size with Canvas()->Draw when both dimensions are within 2 pixels of the printer page. It falls back to StretchDraw otherwise. TKVReport::Print and TPdfSink::AddPage both call it instead of stretching. The second part handles transforms that remain during replay, such as translations the recording itself applies. In the replay helper I add DrawRects and DrawText. When the painter's engine is the PDF engine and the transform can be flattened, they map the geometry through the transform themselves. They then reset the world transform to identity, draw, and restore the transform.

I could simply flatten every transform. That would be wrong, because a scale also scales pen widths and glyph sizes, and a rotation or shear cannot turn a rectangle into a rectangle. Flatten therefore accepts a pure translation for both rects and text. It accepts a pure scale only for fills with no pen and a solid or empty brush. A pattern brush probably would shift, because its origin and tiling follow the transform. TxNone returns false so the identity case stays unchanged, and non-PDF engines are never touched. That means on-screen and raster rendering keep their current path. ToPdf is computed once from paintEngine(), guarded against a null engine. It has to be declared where it initialises from P, which I need to check against the member order of this class.

There are edge cases. mapRect on a scale with a negative factor normalises the rectangle, which is fine for fills. The mapped rectangles go into a QVarLengthArray with inline room for 16, so typical batches avoid allocation. DrawRects is a template so the QRect and QRectF streams share one body. Integer rects become QRectF before mapping, so translation by fractional offsets is not lost to rounding. For text only the anchor point moves, which is exact under translation. Clip regions set earlier are stored in device terms, so resetting the world transform should not disturb them, but I want to confirm that against how the replay sets its base clip.

The 2-pixel tolerance in DrawPage is deliberately small. It covers rounding between pixel and point sizes but not genuinely different page sizes, which still stretch. A page a pixel or so larger than the sheet is drawn unscaled and may lose that fraction at the edge. That is acceptable, because it lies in the margin.

Tests should check these things. In PDF output from an identically sized metafile, rectangles and text appear without per-item matrices. A metafile of clearly different size is still stretched to fill the page. Translated and scaled solid fills land at the same device coordinates as before. Pen-stroked or patterned rectangles under scale, and text under scale, keep the transformed path. Raster rendering of the same drawing is pixel-identical to what it was.